Apple icon files (.icns) cannot be opened as icons today. LoadIconFile only understands Windows icon and cursor files, so an .icns file is treated as a damaged icon. Such files should load like any other icon file, so that users can view and work with them.

Right now LoadIconFile hands every file to TKIcon::LoadFromFile. That reader only knows the Windows icon and cursor formats. If nothing comes out, the Icon.Empty() check raises EmptyIconFileMessage, "Invalid icon format". An .icns file therefore fails as if it were broken. I don't want to teach TKIcon itself the Apple container. Instead I'll check the file first with IsIcnsFile from icons/IcnsFile.h and route a match to LoadIcnsFile. Everything else goes through LoadFromFile as before.

The empty check stays after both branches. That way an .icns file with no images reports the same message as an empty .ico, and the icon counter agrees by throwing EmptyIconFileMessage when CountIcnsImages finds nothing. The header comment on LoadIconFile needs to mention .icns too. Tests should cover three things: a valid .icns loads its images, an .icns holding no images raises "Invalid icon format", and ordinary .ico and .cur files still load unchanged.